The remote-control tests check head parsing, access rules, settings and time parsing, but nothing checks that an HTTP request to the API actually reaches the desk correctly. A route can pass the wrong row, accept malformed input, or return the wrong status, and no test notices. I want a test that drives the API's routes and pins down, for each one, the status code and the exact action the desk receives, including refusals. The suite should also run without a display, because none of this needs a GUI and it should work on headless builders.

Today the suite covers the layers below the routes: ParseRequestHead, the access rules, the settings round trip and ParseMinutesSeconds. RemoteApi::Handle takes a parsed request and turns it into calls on a RemoteDesk, and that translation has no tests. The rules that matter to a phone user live there. Rows are numbered from one on the wire and from zero on the desk. Bodies are JSON with optional fields. Desk failures have to become the right HTTP status.

I don't want real widgets behind the API, so I'll write a small FakeDesk that implements RemoteDesk and records each call as a readable string, such as "MakeNext 2" or "Add Ana|Tema|". It gets a few knobs: the playlist and caption counts, whether AddCaption accepts, the list of effect tabs and the current tab. StopCountdown throws RemoteError(409, ...) so I can see a desk error come back as a status. A Call helper builds the request through ParseRequestHead with a matching Content-Length and then attaches the body. That way each case goes through the same head parsing a real client hits, not a hand-filled HttpRequest.

The test itself is a table of method, target, body, expected status and expected first desk call, with an empty string meaning the desk must not be touched. The cases cover a trailing slash on /api/next/, the one-to-zero row shift for playlist and captions, and a leading-zero row ("03") that must give 400. For captions, an optional details field defaults to empty, "Te" is accepted while "T" gets 400, and a tab character in details is refused. The countdown runs both with no body and with "7:05", which reaches the desk as 07:05. The marquee keeps CR and LF, and HEAD on /api/state is allowed. Each assertion message includes the request, status, body and recorded calls, so a failure can be read without a debugger.

Effects need the most care, because the fake keeps state between rows. "b.MP3" must match "B.mp3" at row 1, so name lookup is probably case-insensitive. A tab given by name ("Risas") must first switch to tab 1. The next case gives tab 2 as a one-based number. Since the previous case left the fake on tab 1, the first call I expect is "Effect 0", which pins down that an already-selected tab is not chosen again. If the order of rows changes, that expectation changes too, so I'll keep those two adjacent. Sending /api/effects/tab with only a row must be 400, not a desk call.

After the table I check two things the table can't express well. When the editor refuses a caption the reply is 409. When it accepts one, the JSON reply's "number" equals the new caption count, which is the one-based row of the added caption. I'll add QJsonDocument to parse that reply.

Finally, I'll change QTEST_MAIN to QTEST_GUILESS_MAIN. Nothing here creates a widget, and the fake desk removes the only reason a GUI application might have been needed. If any route or the RemoteApi constructor still assumes a running GUI, this test will expose it, and that code will need a look.